The step that loads a new lexical index does everything in one long routine: it checks whether the database file can be opened, opens it, and reads the documents it marks pending. Split it into smaller parts, without changing behaviour, so each concern can be read and tested alone.

Today examine() is declared as doing what load() needs with a new index: open the database and record why it must be rebuilt in unusable_, or that it can be opened again, reported as Health. That covers three distinct concerns in one body. First, deciding whether the file can be opened where it stands: no file, no folder for it, or something else in its place. Second, opening it in place with its files unshared first. That open can end with the database still closed, because another program holds the lock or the disk refused a read, which is different from concluding a rebuild is needed. Third, reading the pending-document notes and deciding what they mean for unusable_. I plan to give each concern its own private member of LexicalIndex and have examine() call them in order.

The file check returns a Result of a string that is empty when the file is usable, so an I/O error while checking stays separate from a reason to rebuild. The open returns a bool, false only when the database is left closed, so examine() can take the reopen path instead of rebuilding. I avoid a single status enum because unusable_ already holds the rebuild reason. examine()'s body still needs the matching changes. Tests should cover a missing file, a missing folder, something other than a file in its place, a locked file, and pending notes, each giving the same outcome as examine() gives now.